Clicking a group entry in the generated report's outline sometimes lands in the wrong place. When a group header is hidden or prints nothing, the entry points where the header would have been, which can be the bottom of the previous page, not where the group's data starts. When the header moves to a new page, the entry is set to the top of the body area, which is not always where the header's content lands. Each outline entry should point at the exact page and position of the first thing the group prints. Page headers and footers should never count as that first thing.

Right now runGroup adds a FlatOutline node at the current page and y_ just before placeBand for the group header. Afterwards it checks whether the page count changed during that call. If it did, it moves the node to the last page at bodyTop_. That guess is only right when the header itself prints and starts exactly at bodyTop_. If the header is invisible or produces no primitives, nothing moves the node. The first detail row may then print on the next page while the node still points at the old y_. Also, bodyTop_ is only where the body area begins. The header's actual top can differ from it, for example after something else is placed first on the new page.

I want the node's position fixed by what actually prints, not predicted. The place where content really lands is put(), which translates primitives by top onto doc_->pages.back(). So I'll keep a list of outline indices still waiting for a position. runGroup pushes the new node's index onto it, and the first put() with a non-empty primitive list sets every pending node to the current page and that top, then clears the list. Nested groups that open together register one after another, each after the enclosing group's header is placed, so they resolve to the same spot only when the enclosing headers print nothing. The node still gets its provisional page and y_ when created, so a group that never prints anything keeps a sensible target. The old page-count check in runGroup can go.

The catch is page furniture. openPage and closePage print the page header and footer through the same put() path. A break inside a group header would otherwise let the page header or footer claim the pending nodes. Both functions will move the pending list aside on entry and put it back when they leave. I'll do that with a small scope guard, so every return path restores it. closePage returns early when there is no visible footer, before touching the list, which is harmless. restore() truncates outline_ to the snapshot count when a keep-together or similar rollback happens. Pending indices may then refer to nodes that no longer exist, so restore clears the list, and the replay probably registers them again. put() also skips any index at or past outline_.size() as a guard.

Alongside this, the viewer gets a flag for whether generation is running. The preview form's print and run actions return early while it is set, instead of disabling the whole toolbar. The viewer's generate() clears the flag once run() returns, before setDocument. Where the flag is set, and its getter, still need checking.

A test should cover four cases. A group whose header is hidden and whose first detail falls on a new page must get a node pointing at that detail's page and top. A header pushed to a new page must point at the header's own top, not at the page header. Two nested groups opening together under an enclosing header that prints nothing must share one position. A rollback through restore must not leave a stale node or let a later band take over a discarded one.